When the player's output component goes away, the ALSA device kept open for the next play stays held until the process exits. That is late, and with JACK a stopped handle can buzz by repeating its last period. The kept device should be released as the component is destroyed. The waveout and timer threads should also get names so they can be told apart in per-thread measurements.

Today the waveOut layer in this file only warms up devices: waveOutWarmUp resolves the device and calls AlsaWarmUp, which leaves a handle kept for the next open. The keeper elsewhere used to close that handle from an atexit hook, with a pid check against forked children. That hook is going away, so a kept handle would live until the process ends unless someone drops it earlier. The output component knows when that should happen, in its destructor. It reaches the backend only through the waveOut API, so I need a thin entry point here, waveOutReleaseKept, that forwards to AlsaReleaseKept. Its header comment says any thread may call it and that a device still open is left alone. That behaviour belongs to the ALSA side and needs to be checked there.

Separately, I name the device thread at the top of WaveOutDevice::Run with pthread_setname_np, so per-thread measurements can pick it out. The timer thread gets the same treatment. This needs pthread.h. Both names stay within Linux's 15-character limit. A test should check that after a warm-up, releasing leaves no handle kept, and that an open device is untouched.